When a conversion run finishes, the last box only says "Done.", even if some outputs were never saved. The user has to recall each earlier error box to know which files are missing, and the error boxes do not always name the file. Worse, if the output folder disappears mid-run, every later save fails for the same reason and the user gets a box for each one. Wanted: each save error names its file, one cause is reported once, and the final box lists every file that was not written, each with a short reason.

Today a run reports a failed save at its own step and then carries on. The final message is the bare "Done." whatever happened. Several tests check exactly that string: the own-source case, the failed-save case (with the note that a failed save is not a failed load), and three DecodeAheadTest cases where row 1's output name is already a folder. So the run already knows when a save fails. It just forgets that by the end, and the user cannot see in one place which outputs are missing.

The change I want has three parts. First, the error box for a save names the output path on its own line between CRLFs. The save layer's description already carries it, as "Cannot save the image. GDI+ Error:7", then the path, then the system text. Second, the run keeps a list of every output it did not write, with a short reason. The final box then reads "Done.", a blank line, "These files were not written:", and one CRLF-separated line per file of the form path plus the reason in brackets. The reason is the system text, such as "No such file or directory" or "Is a directory". For the refusal to overwrite a source it is "it would replace its own source". Third, when the cause is the output folder itself, only the first failure gets a box. The save result seems to expose folderAtFault() for this, though I still need to look at how the run consumes it.

I keep the per-step error box rather than moving everything into the summary. The step and line of the failure stay useful for scripts, and the existing tests around Tag::StartConverting rely on them. I also keep the summary inside the "Done." box rather than adding a third box. That way the message count stays at two in the cases the tests count. The one-box rule holds only while the folder stays at fault. An unrelated failure on a later row should still get its own box.

Some edge cases. The own-source case never tries a write, yet it still belongs in the list, so the reason text has to come from the run and not from errno. Row 1's output that is a directory must be left alone and listed with "Is a directory". The remove-then-missing case must not quietly recreate the folder. A test checks that the folder is still gone afterwards, and the list has to name all four outputs, including the first one that was boxed.

Beyond the run logic, the existing expectations must change. The own-source test now expects the appended list line. The failed-save test checks that the box contains the path between CRLFs and that the final box starts with the list header and r1.jpg followed by " (". I leave the reason open there because the GDI+ text may vary. The three DecodeAheadTest checks share one expected string, so I put it in a small fixture helper, doneWithRowOneNotWritten, instead of repeating it.

The new test, AMissingOutputFolderIsBoxedOnceAndEveryFileListed, queues four GIFs and sends output to a chosen folder. It deletes that folder from a YieldSpy when row 1 is reached and then runs. It should pin down several things: exactly two boxes in all, the first box starting with the Error:7 text, the first output and "No such file or directory", the final box equal to the header plus all four paths with that reason, and the folder still absent at the end.